The code reading under the cheat editor's code box puts every rule a line trips under the same warning sign. It does this even for rules that only mark something often intended, such as a write to a mirror of main RAM. The Add and Update status line likewise counts everything as warnings. The reading also never uses the game's id, so rules that compare a code line with that id cannot fire. Notes should read as notes, apart from real warnings, and the id in the ID box should be taken into account.

At present CodeMeaningPanel::showCodes computes one marker through warningMarker(). That marker is the warning sign if the panel's font can draw it, and "warning:" if not. It prefixes every rule under every line. It calls zam::describeCodes(codes) with no idea which game the cheat belongs to. CheatEditor::showWrittenWarnings also calls codeWarnings(steps) without a place and reports a single "N warning" count. So a rule whose level is RuleLevel::Note looks just like a real warning, and rules that need the game's id, such as id-like-line, have nothing to compare against.

I'll make the marker depend on the rule. I'll look the rule up with zam::findCodeRule. A note gets a plain "note:", and a warning keeps the sign-or-"warning:" choice. A rule that cannot be found falls back to the warning marker. The marker can no longer be computed once before the loop, but font metrics per rule are cheap. showCodes gains an id parameter, passed through as a CheatPlace with that id to describeCodes. describeCodes gets a defaulted place, so other callers keep compiling. CheatEditor passes the trimmed ID box text as bytes. showWrittenWarnings gets the same id, counts notes apart from warnings, and joins the two counts with a comma, leaving out a count that is zero. Both places must read the same trimmed ID box text, or the reading and the status line disagree.

The test should pin a few things. A mirror write like 80200000 0001 must read "note: ram-mirror" with its description. Update must then report "1 note: ram-mirror on line 1" with no warning count. A line copying the id's digits must raise id-like-line as a warning only once the ID box holds a matching id.